When a session thread running on a pooled thread wants to start another session thread, the current pool has only one path. The new thread either wakes a parked thread or has to get a fresh one, and the calling thread then parks when its job ends. A job has no way to hand its follow-on work to its own thread, to be run there once it returns. We want that handoff, which avoids a wake-up and a park for each link in a chain of sessions. It must be refused on threads that are not pooled, and refused if a follow-on has already been set.

At present PoolMain takes the job from the thread's slot, clears it, and runs it. It then calls Park and AwaitJob, and the thread ends if either returns false. A running job cannot influence what happens after it returns. My plan is to let it write a successor into its own slot. A thread_local pointer to the PooledThread entry, set at the start of PoolMain, tells a job whether it is on a pooled thread. After job(arg) returns, the loop checks self->job and continues if it is set, which skips the park. Nothing else writes to the slot while a job is running, because a thread that is running a job is not on the parked list. For that reason I take no lock there. If the slot is already full, the call returns false, so a job gets one successor at most.

A wrapper on WorkerThread tries this route first for auto-deleting session threads. If the thread is not pooled it falls back to RunOnPooledThread. SessionThread probably needs a Stopping query so callers can decide whether to chain at all, but I still need to check where that gets used.

The test should pin down the following. A first request is accepted and a second is refused. The successor runs on the same pthread. The successor sees that the first job had already returned. A call from the test thread, which is not pooled, is refused. The shared state lives in a static, because the pooled thread outlives the test body.